Editor tests that wait for something asynchronous, such as a message, a timer or a component update, have no shared way to pump the JUCE message loop until a condition holds. Each test improvises, and some risk hanging forever. Tests need a bounded wait that reports whether the condition was met.

This header already holds test helpers for the editor, such as whyTheEditorMustNotOpen and a temporary HOME folder. Nothing yet lets a test drive the message thread until some asynchronous effect appears. A test that calls runDispatchLoopUntil once with a guessed duration is fragile. A bare loop on the condition can spin forever if the event never arrives. I want one inline helper that takes a predicate and a timeout in milliseconds. It checks the predicate first and, until it holds, dispatches in short slices of 5 ms. It returns false once the millisecond counter passes the deadline, so the caller can fail with a clear assertion instead of hanging.

A std::function parameter keeps call sites simple with lambdas, which needs the functional include. If the predicate is already true, the helper returns true without running the loop at all. The deadline is computed with uint32 arithmetic, so a counter wraparound could misfire, but that risk is negligible for test-length runs. Tests should confirm two things: a predicate that flips after a posted callback returns true, and one that never flips returns false near the timeout.